Each session test suite (settings apply, router session, monitoring) repeats the same setup: the firmware temp directory, memory network, manual loop, workstation socket, fake routers, app settings, the session, the event subscription, and helpers such as Settle, Tick, scanning and logging in, and reading back notice texts. The copies have already started to differ. The tests also check log-in state by reaching into the protocol core and comparing its state enum. I want one shared fixture for these suites, and I want the tests to ask the session itself whether it is logged in or busy, not inspect protocol internals.

Right now SettingsApplyTest derives directly from testing::Test and builds everything itself. Its constructor attaches a MemorySocket to the MemoryNetwork for kWorkstation. In SetUp it fills AppSettings with the workstation address, kLanMask and the firmware temp directory, pushes a FakeRouter with the hardware address, creates the RouterSession, sets the backup directory and subscribes to events. TearDown cancels the subscription and resets the session. It also carries its own Settle (twenty pumps), Tick, ScanAndLogIn, NoticeTexts and Router(). RouterSessionTest and MonitoringTest have almost the same code, with small differences: one has Scan asserting that scanning has stopped, both have AddRouter returning the router, and one has Kinds while the other has Count. Keeping three copies in step is the problem.

My plan is to move all of this into a SessionTest base in support/session_fixture.h. Each suite then derives from it, calls SessionTest::SetUp() first, and adds only its own pieces. For SettingsApplyTest that means the router tables, the backup directory, LetTheDownloadRun, WriteFirmware, Backups and Held. The base needs AddRouter(address, hardware) so the settings suite can use it in place of setting Router().hardware by hand. I have to check ordering. The settings suite previously created the session after it filled Router().targets and routes. Under the base, the session may exist before AddRouter is called. That is probably harmless, because the fake router only answers on the network once scanned, and RouterSessionTest already adds its router after the settings. Still, the base's SetUp must not scan, and it must leave room to add routers afterwards. SetBackupDirectory is called after the base SetUp, so the session has to exist by then.

The second part concerns assertions like session->Core().State() == ProtocolState::LoggedIn or Idle. These tie the tests to the core's internal state machine. I would rather use session->LoggedIn() and session->ProtocolBusy(), so a test states the outcome it cares about. "Idle" becomes "not ProtocolBusy". The login flow test that checked ChallengeReceived becomes "busy but not logged in". I could have kept Core() and only moved the helpers, but that would still leave every suite depending on the enum. Those session accessors need checking, or adding if they are missing.

One subtlety is that Idle and "not busy" have to mean exactly the same thing. In particular, after a failed download (AFailedDownloadNamesTheBackup) the session must report not busy. After a backup that cannot be written, it must still report LoggedIn. MonitoringTest's StillLoggedIn also starts requiring AccountingReadsPending() == 0 and gains a Done() helper, so whatever the base exposes for counting events (Count) has to match what that suite expects.

The base's ScanAndLogIn should keep its current contract. It asserts StartScan, ticks four times, logs in at position 1 by default, settles, asserts the session is logged in, and clears events. Tests like OnlyThePasswordChangedSendsOnePasswordChange and FirmwareThatCannotBeLoadedSendsNothing rely on events starting empty. RouterSessionTest keeps its own LogIn, which clears events before logging in rather than after.

For verification, the existing tests should pass unchanged in behaviour. I will pay most attention to the transitions: logged in after ApplyRouterSettings without a download, logged in after a refused firmware or a failed backup, not busy after a reset timeout, and busy-but-not-logged-in while a challenge waits for its password.